Compiled programs still spend too much time in their hottest loops. Each pass of a FOR/NEXT, WHILE/WEND or GOSUB/RETURN looks up where to go in a table held apart from the line's instructions, and re-checks that the remembered place is still current. Every read of a one-dimensional array element takes the general multi-subscript path. Both costs are paid on every iteration of ordinary BASIC loops. I want these cases to run measurably faster with exactly the same results, the same "Bad subscript" reporting, and a disassembly listing that still makes sense.

Today NEXT, RETURN and WEND carry an index in operand b into `code_->targets`, a separate vector of `TargetCache` records on `LineCode`. `Arrive` takes one of those records by reference. It treats the record as known only if its line is set, its from-line and from-token match the frame, the target line still has code, and that code's stamp equals `interp_.CodeStamp()`. Each loop pass therefore loads from a second vector and dereferences the target line to compare stamps before it can jump.

I plan to keep the remembered target inline instead. The compiler emits two `Target` instructions right after each NEXT, RETURN and WEND. The first slot holds the line reached and the instruction index in b. The second holds the frame's from-line and token in b. `Arrive` then needs only a null check and two compares against words next to the instruction being run. I drop the stamp comparison on the fast path, because a kept target was found under the stamp of the code that holds it, and that code only runs while its stamp is current. I need to confirm that code from an old stamp is always recompiled, with fresh empty slots, before it can run again. If that is not true, the stamp check must stay. I considered keeping the side vector and just trimming the check. The inline slots also remove the vector and its share of `Bytes()`, and the dispatcher never runs them: NEXT's exit path returns `following + 2`, `wendPc_` is set past the slots, and `op_Target` exists only so the opcode table is complete.

The subtle part is that `Find` may call `CompileFrom` on the very line whose code holds the owner. Growing that `code` vector would leave `owner` dangling. So `Find` records the owner's index and the `LineCode` before compiling, recomputes the pointer afterwards, writes the slots through it and hands it back. Callers must stop using their own reference after `Arrive`. `Return` therefore saves `ret.at` first, and `Wend` sets `wendAt_` before the call and uses it for the handler. Both now take non-const references, because the slots get written.

Separately, a read of a one-dimensional array compiles to a new `ElementAt` instruction. It checks the subscript with `SubscriptInRange` against `extents[0]` and reads `numbers[cell]`, or 0 when the cell lies past the storage. Out of range, it calls `CheckedIndex` so "Bad subscript" is still raised, then leaves 0. `op_Subscript` gains the same in-range fast path before falling back to `CheckedIndex`. I am also adding `Enterable`/`Enter` helpers for going straight on to a line whose code is current when attention has not changed. I am marking `Next` and `EndLine` always-inline, since they sit on the loop path.

Other things must move with this. The compiler's `NewTarget` becomes `EmitTargetSlots`. `TargetCache` and `LineCode::targets` go away. The `Target` instruction needs documentation in the instruction table. The `dis` help wording changes, because the listing now shows these slots among a line's instructions.

Tests should cover several cases. One is a FOR and NEXT on a single line where the loop start is not yet compiled when NEXT first runs, so `Find` grows the same line's code. Another is RETURN and WEND reaching a handler after such growth, which must report the right statement. NEXT falling out of a loop must continue at the statement after the slots. A program edited between runs must take no stale target. For arrays, A(I) in range must read the element, an out-of-range or non-integral subscript must still report "Bad subscript" with value 0, and multi-dimensional reads must still behave as before.